Image load results and vornic-info's exit statuses are bare ints. ImageFacts::result holds LoadImage's int, and InfoExitStatus returns 2, 3, 4 or 0 with the meanings spelled out only in a comment. That makes it easy to compare against the wrong constant or miss a case in a switch. I want both sets of outcomes to be distinct, checked types whose names say what each value means. The numbers vornic-info actually exits with, which its --help documents, must stay as they are.

Today the image results are an unnamed int enum (kImageOk = 0, negatives for the failures). ImageFacts stores `int result` and `ProblemName(int)` switches with a default that returns nullptr, so the compiler can't tell me whether a case is missing. `InfoExitStatus` returns literal 2, 3, 4 or 0. I'm turning the image results into the scoped `ImageResult`, which firmware_image.h owns. That means this facts header has to include it, and ImageFacts::result defaults to `ImageResult::NotFound` in place of 0, since 0 used to mean Ok. Defaulting to Ok would let an unfilled record look like a good image. I'm dropping the `default:` branches in the report switches so that -Wswitch flags any new enumerator.

For the exit status I'm adding an `InfoStatus` enum class with explicit values 0 to 4. UsageError = 1 is included so the type covers every status --help lists, even though a survey never produces it. Putting the numbers in the enum keeps the process exit code and the JSON "status" field the same, but the JSON report now needs a static_cast to int. Whatever hands the result to the process exit probably needs the same cast, and I still need to check it. The existing LoadImage tests carry over with the new names. A test should pin each InfoStatus to its number, so the JSON status and the exit code can't drift from --help.